Several source files each define their own copies of PI, sometimes DOS_PI, a degree-to-radian factor, and the tan(a) − a involute function (under two different names). These copies can drift apart. One shared definition of these angle constants and the involute should serve every file.

Right now this file defines its own GRADO as PI / 180.0 in its anonymous namespace and a free function involuta(a) returning tan(a) − a. radio_base uses GRADO, and the involute is probably used by semiangulo_hueco and the flank code. Other files repeat the same things. Three define PI locally, one also defines DOS_PI, and the deviation code has its own evolvente with the same formula. I am collecting these into one shared header that each file includes, rather than leaving the copies and hoping they stay equal.

For this file, I delete the local GRADO and involuta and rely on the shared header. I need to check that the header really supplies GRADO and involuta with the same meaning, and that this file includes it, whether directly or through its own header. Because involuta is not in the anonymous namespace here, any existing declaration of it in this file's header probably has to go, or it will conflict with the shared one. In the deviation code, calls to evolvente become calls to involuta. A test should pin radio_base(rp, 20) to rp·cos(20°) and involuta(0) to 0.